The command-line test that runs an update preview, then an update, then history and undo, calls update against whatever package the module picks up by default. Test programs running in parallel can collide over the one bundled sample package, because the module opens a package for itself alone. The test should run against its own private copy of the sample package.

The CommandLine test imports the sample callbook and then runs "update --preview --preview-file ..." followed by a plain "update". Neither command names a package, so both use whatever default the module finds, probably the bundled sample package. The module opens a package exclusively. When several test programs run at once and reach that same file, one can fail to open it, and the test then fails intermittently for a reason that has nothing to do with what it checks. The Journal and fault-injection tests are being moved to a per-program copy through the shared helper SamplePackageCopy, which copies the sample package once into a temporary folder. This test should use the same helper so all of them behave alike.

On the command line this means passing "--local '<copy>'" to both the preview and the real update. They must use the same package, or the preview and the applied changes could differ. I build that argument once and append it to both commands. The assertions stay as they are: the preview counts line, no carriage return on stderr, the TSV header, "no runs yet", and "Journal run:      1".